Reading a game file often needs its size too, so callers open the file and then measure it separately, even though the open already checks the file's status. Pack archives and loose files pay that extra work on every open. The size should come along with opening the file.

Today OpenHostFileForReading takes only a game name. It maps the name through ToHostPath, refuses directories, and returns a "rb" handle. Refusing directories probably means it already reads the file's status, so the size is known at that point and then thrown away. Callers that want the length probably seek to the end and back. I am adding an optional int64_t *size that defaults to nullptr, so existing callers compile unchanged. When it is given, it receives the size at opening, or -1 when the file has none.

I also want a separate HostFileSize(handle) that takes the size of an already-open regular file from its status. Stream code that keeps archive handles open can then use it without a path. Anything that is not a regular file, such as a pipe or device, gives -1, and the caller falls back to measuring. That keeps the one odd case with the caller rather than guessing.

The header now needs <cstdint>. Tests should check three things: a regular file reports its exact byte count through both entry points, a directory is still refused, and a non-regular handle yields -1.